The forward queue and the archive each keep their own private wrapper around a binary libpq result, and the two copies have already drifted apart. The archive decodes narrower integer columns as signed values. The queue's copy does not do that, returns text columns as owned strings rather than views, and has an SQLSTATE accessor that the archive lacks. Any fix or addition now has to be made twice, and the two stores can quietly read the same column type differently. There should be one result wrapper with a single behaviour, shared by both stores.

Right now the queue file defines its own anonymous-namespace `Result`. It clears the `PGresult` on destruction, can be moved but not copied, and offers `ok`, `Rows`, `IsNull`, `Int`, `Bytes`, `Changed` and `State`. Its `Int` folds the big-endian bytes into a `uint64_t` and never sign-extends. `PgArchive::Result` is almost the same class but goes through `BigEndian`, which does sign-extend when the length is between 1 and 7 and the top bit is set. It also has `Real` and `get`, and its `Bytes` returns a `std::string_view` instead of a `std::string`. So we have two copies of the same wrapper that already disagree on the details.

My plan is to move that class into a shared `PgResult` header. The archive keeps its nested `Result` name by deriving from `PgResult` and inheriting the constructor, so none of its call sites need to change. In the queue, `using Result = PgResult;` does the same job. I prefer a single base over making one file include the other's private class, because the queue should not depend on archive internals. I also prefer it to keeping both copies and lining them up by hand, because that is exactly how they drifted. The shared class needs to be the union of the two: the sign-extending `Int`, `Real`, `get`, `Changed`, and the queue's `State`. I still have to check that `PgResult` really carries `State`, `Real` and `get`, since callers in both files rely on them.

The shared `Bytes` should return a view, which is the cheaper choice for the archive's trend reads. That means every queue caller that stores the value has to copy it explicitly. In `Due`, in `ForEachWaiting` and in `Counts`, I wrap the calls in `std::string(...)` for `item.bytes`, `c.url` and `c.last_answer`. This matters beyond the type change. The view points into the `PGresult`, which is cleared when `r` or `servers` goes out of scope. In `ForEachWaiting` especially, the result is refetched page by page, so a stored view would dangle. Any other `Bytes` callers in the queue file need the same check.

Switching the queue to sign-extension leaves bigint columns as they were, because the extension only applies below 8 bytes. Boolean columns still read as 0 or 1. An int2 or int4 column holding a negative value now decodes as negative rather than as a large positive number. If the `tries` column is narrower than bigint, that is where the difference would show up.

A test should round-trip a forward item whose bytes contain embedded NULs and check that they survive intact, with more waiting items than `kFetchRows` so that `ForEachWaiting` crosses pages. It should check that `Counts` returns the url and last answer unchanged. It should also confirm that a narrower negative integer and a boolean decode correctly through the shared `Int`, and that `State` still reports the SQLSTATE on a failed statement.